The overlay editor can't keep a layout. Whatever a user builds from widgets is gone as soon as they pick another preset, and there is no way to save it to a file or open it again later. Picking a preset also throws away edits without asking. We need save and open for layouts, and dropping a layout file on the window should open it. Replacing an edited layout should ask first. Separately, background video only accepts mp4/mov/m4v, though the FFmpeg reader handles many more movie types.

Today the preset combo's activated handler calls setSelectedPreset and then applyPreset right away, so any edits are overwritten without a word. That happens even when the user re-picks the preset that is already selected. loadSupported sends telemetry and video by extension and turns everything else into an "unsupported file" alert, and isVideoExtension hard-codes three types. I want the decision to live in AppModel, not in the widget, so that the preset picker, the open button and a dropped file all follow one rule. That means AppModel needs the AppModelPlatform pointer it already receives in its constructor. Right now that pointer is only passed through to exportSession_, so I'll store it as platform_ and use it for the confirm and file dialogs.

choosePreset does nothing when the preset is the current one. It asks confirmReplacingLayout only when the layout editor reports unsaved changes. On "Отмена" the model doesn't change, but the combo already shows the new choice, so I re-emit selectedPresetChanged to pull it back. openLayoutFile reads and validates the file first, and a broken file becomes an alert before any question is asked. Only after that does it confirm replacing the layout. saveLayout suggests the preset name plus the layout extension and turns a write failure into an alert. A null platform skips the dialogs. In loadSupported, a layout file counts as accepted even when the user keeps their edits. The video extensions move into one static list, videoFileExtensions, that can be shared.

The test should cover several things. Re-picking the same preset asks nothing. Saving clears the unsaved flag. Cancelling a preset change or an open keeps the layout and counts one question each time. Confirming restores the saved layout with the first widget selected. A dropped layout file opens. A file with formatVersion 99 raises the alert without a question and without changing the layout.